The type-3 rules keep private copies of two end-of-run steps: loading the coverage's capita value into the invoice header, and the first-dialysis date check that can abort the run. The shared run code already covers the same work, so the logic is maintained twice and can drift between engines. The ambulance and transport engines should use the shared behaviour. Separately, a patient refusal raised without the beep ends the run without marking the transaction as errored and without going through the usual refusal handling. Both refusal kinds should be handled consistently.

Today setValorCapita clears the Mutuales record, keys it by frame.vars().coverage and reads it through KeyCodigoMutual. If the read fails, it raises ERRORTRANSACCION and aborts. Otherwise it writes IMPORTECAPITA, rounded to 2 decimals, into the header's VALORCAPITA. firstDialysis wraps checkFirstDialysis in an AskDate lambda that calls the windows' CAMBIAFECHAS and returns v.nuevaFecha, and it aborts on DateFix::Abort. Both duplicate shared work, and they are the only reason this file pulls in run_windows.h, fact_cab.h and mutuales.h. I want to delete them and their declarations from the header. The ambulance and transport engines will then call the shared capita step in closeHeader and the frame-level first-dialysis check, including first_dialysis.h and module_lines.h themselves. I still need to confirm that the shared versions keep the 2-decimal rounding, error out on a missing coverage and abort on the "Abortar" answer. If they don't, this turns into a behaviour change rather than a cleanup.

stopOn has a second problem. With a refusal present, it always shows the message and aborts, but it raises ERRORTRANSACCION only when withBeep is set. The quiet path therefore never marks the error. I will route the quiet case through refuse first, then always show the message, raise the error and abort. I need to check that refuse does not already show the same text, or the user sees it twice.

Tests should pin down four things. stopOn with no refusal does nothing. Both withBeep values now end in an error plus an abort. A coverage code missing from Mutuales aborts at closeHeader. The first-dialysis abort still ends the run for coverages 52, 54, 43, 60 and 5003.